On a finder chart, every deep-sky object's id is placed before the stars' names. A crowded field of galaxies or clusters therefore crowds out the names of the bright stars that a reader needs to star-hop to the target. The chart's own object, the one the user asked for, should still have its id placed early so it is never lost. The other objects' ids matter less than the star names and should take only the room the stars leave. The marks themselves should still keep their middles clear of every name.

Today `DrawFinderChart` keeps the planet's name (when there is no chart object), then the star dots, then calls `PlaceDeepSky`. That function builds every mark, keeps each mark's middle in a local `LabelPlacer`, places every object's id beside its mark, and hands the placer's boxes back through `taken`. Only after that does `PlaceStarLabels` run. Every deep-sky id therefore has priority over every star name. A cluttered field of background objects can take the spots that the bright stars' names would have used, and on a finder chart those names are the useful ones.

The wanted order is this: the chart's own object's id first, then the stars' names, then the remaining ids wherever room is left. To get there I split the work into two parts. `DeepSkyMarks` builds all the marks up front and pushes each mark's kept middle straight into `taken`, so star names still avoid the middle of every mark. `NameDeepSky` takes a `centred` flag and names only the objects whose `object` equals `c.chart.object` when the flag is true, or only the others when it is false. It runs twice, around `PlaceStarLabels`. Each call starts a fresh placer from `taken` and writes `placer.taken()` back, so the second call sees the star names. `layout.names` is resized to the number of marks when the marks are built, so the two passes can fill slots by index and `DrawDeepSky` still lines names up with marks.

I could instead leave `PlaceDeepSky` whole and move it after the stars. That would push the chart's own object's id behind the star names too, and that id is the one label the reader must find. I could also give the star labeller a way to see the deep-sky ids without owning them. That goes against how every other layer here works, which is to place labels in priority order through a shared `taken` list.

The sky dome and sky paths pictures have the same two pieces of code inline: the "keep only the middle" box and the "beside the mark, clear of it" placement. I move both into the deep-sky mark helpers as `DeepSkyKept` and `DeepSkyName` so all three pictures agree. The header then needs `<optional>` and the label placer. The gap is now computed from the label's own size, at `size * 0.25`, instead of `font * 0.15`. With `DeepSkyNameSize` at 0.66, that spacing is about the same on this chart, but it changes slightly, and any golden output for the finder chart will probably need updating for that reason as well as for the new order. The other two pictures also change their order (deep-sky ids last there), and that needs checking in their own outputs.

Edge cases come next. When the chart is for a planet, `c.chart.object` is presumably null. An object should never compare equal to it, so the first pass names nothing and every id falls after the stars; I still need to confirm that no deep-sky entry can carry a null object. When the chart's object is missing from `deepSky`, the first pass is likewise empty. An id the placer cannot fit stays `nullopt`, as before.

A test should build a finder chart with its target object, a second deep-sky object, and a named bright star placed so that the star's name and the second object's id compete for the same spot. The star's name should win and the second id should move or be dropped. The target's id should be placed even when a star sits beside it. The test should also check that no star name overlaps the kept middle of any mark, and that `names` has one entry per mark.